The status report should carry the codec's four meter levels (input and output, left and right) in dBFS, so clients can draw meters without knowing how the codec encodes its readings. Silence and unreadable values must come out as -120, never as 0 (full scale).

The status JSON probably has no usable level readings today, or only the codec's raw meter values, which clients cannot interpret. I want a small conversion from a raw reading to dBFS and a "Levels" object with InputL, InputR, OutputL and OutputR, filled from a four-slot array in the status report. The raw scale looks like half-dB steps: 0 maps to 0 dBFS and 12 maps to -6. Anything outside the valid range, such as 79, a wild 500 or a negative value, becomes -120 so a bad reading never shows as a loud signal. For the same reason, the slots in the report should default to -120 rather than zero, since a channel nobody filled in must read as silence.

The code that polls the codec and fills the report needs a look so it routes each reading through the conversion. The test should pin the conversion, including both edges of the range. It should also check the JSON: set slots 0 and 3, leave 1 and 2 at their defaults, and confirm the slot order maps to InputL, InputR, OutputL, OutputR, with fractional values like -20.5 passing through intact.